Dropping a folder, or a mix of folders and files, on the playlist window should work like "add folder": the folder is walked in the background while the player keeps running, and Esc stops the walk. The dropped entries should land where they were dropped, in the order they were dropped. A Ctrl-drop replaces the list, and the old list should stay until every dropped folder has been walked. The whole drop should be one undo step.

Today `AddFolderInBackground` holds the whole background scan. It creates the reader, disables the window, shows the wait cursor and pumps messages until the scan is done. It watches for Esc and `WM_QUIT`, and it appends each batch at the end of the list. It also opens its own `TUndoStep`. The drop path goes through `CollectDroppedFiles`, which fills a `TEntryList` directly. It probably walks folders on the spot through `AddDirectory`, so a big folder freezes the window and cannot be cancelled.

I'll move the scan loop into `AddInBackground(names, at, replace)`. It has no undo step and no push of its own, so a drop can wrap it once. `AddFolderInBackground` becomes a thin caller that adds the undo step, commits it, and pushes to the host only if something came. It also refuses to start while `scanningFolder_` is set. The insertion point is fixed on the first batch. An `at` that is negative or past the end means append. Later batches go at `first + added` so the order holds. A replacing drop collects everything in a separate `TEntryList` through a new `Append`, and the list changes only at the end. `Append` must leave both lists intact if it fails.

`DropFiles` then needs `DroppedNames`, which keeps the names in order and sets a skin file aside, and `AddDropped`, which owns the undo step. `TakeBackRows` removes rows, and their records, that a command inserted before it failed. On Esc the list should keep what it had.

Tests should cover a folder dropped between files on row 1. They should check the exact row order, that the playing position shifts to 10, the host playlist, and that the window is enabled again. A Ctrl-drop with a folder should give only the new rows at position 0. After a scan, the cursor should no longer be the wait cursor.